The sound classes, WaveSound and MidiMusic, currently take the audio output by reference. Whoever creates a sound object therefore has to make sure the output lives longer than every consumer using it. That is fragile, because several consumers share one output and can be destroyed in any order. The sound classes should share ownership of the output instead. The mixer and music tests should build their outputs to match the new way of passing them.

Right now the tests build a PulledOutput, or a TestOutput, on the stack or in an optional and pass it by reference to WaveSound and MidiMusic. The tests then call update() or mix() on that same object. Nothing stops a consumer from holding the reference past the output's lifetime. Any correctness rests on declaration order in each test and fixture, and in the fixture it rests on the members being declared in that order and the optionals being torn down in reverse. I want the sound classes to store a std::shared_ptr to the output so that lifetime is no longer the caller's problem. I prefer this to keeping references and documenting the ordering rule, because several consumers share one output and no single one is a natural owner.

In the tests, each output becomes a make_shared object, and member access switches to ->, so output->update() and output->mix(100). The fixture member changes from std::optional to std::shared_ptr. In emplace we pass output directly instead of *output. WavWriter::create and a null writer are still passed into PulledOutput as before, so the recording path stays the same. The tests should keep asserting what they did. Thirty loud voices saturate at the limit without wrapping, and the recorded wav still gets written after the scope ends. Since the WaveSound still holds the output there, the file probably finalises only once both are gone, so that ordering needs a look.